Make `kdxio info --json` report a module in the same shape that the daemon's GET /api/modules/{id} uses, as far as kdxio can read it. Today kdxio emits its own flat layout: `di_total` and `do_total`, hex duplicates of the ids and firmware version, masks as objects, and `write_protect` as a raw number. A script therefore has to handle the module twice. The identity fields (node, ids, product, firmware, channel counts) belong under an `identity` object. Masks should be hex strings and write protection a boolean, so one parser serves both sources.

Right now `info` builds its JSON inline as a flat object. It has `node`, `firmware_version` and `firmware_version_hex`, `firmware_date`, `nickname`, six `*_total` counts, `watchdog_timeout`, and `write_protect` passed through as read. It also has `frame_rate_factor`, and `outputs` and `inputs` run through `mask_json` with the channel count. When the module is addressed by product and board rather than by node, it also writes `product_id`, `product_id_hex`, `board_id` and `board_id_hex`. The daemon already has an Identity struct with node, optional product_id and board_id, product, firmware version and date, nickname and counts. That is the same data, just laid out differently.

Rather than reproduce the daemon's layout by hand in kdxio, I want one shared definition in a common header. The daemon's Identity becomes an alias for it. kdxio fills the same struct and serialises it through the shared `identity()` and `mask()` helpers, so the two cannot drift apart. Product and board ids stay optional, because a node-only invocation doesn't know them. I set them only in the pid/bid branch, then let `complete_from_listing` fill whatever the listing can supply, including the product string. The text output keeps its wording. The `_hex` twins go away because the daemon shape doesn't carry them, and `write_protect` becomes `protect != 0`. Masks lose the per-count width and become fixed 16-digit hex strings. I still need to check that the daemon formats them the same way.

The tests have to follow the new shape. Counts move to `identity.counts.di` and `identity.counts.do`. Ids and the node move under `identity`. `product` should read "KDX-7401      #3" after completion. `outputs` should be "0x0000000000000000", and `write_protect` should be false. The board-id parsing cases still have to reject bad input with status 2. The simulator test should read its counts from the nested location.